Screen readers miss several things that sighted users see in the app. A title drawn by a custom widget, not a QLabel, cannot be announced as a heading. A chevron button that shows or hides more options does not say whether it is open or closed. A segment of a picker is reported as a check box, and its "Toggle" action flips the checked state without running the click handler, so the choice never reaches the sheet. The "update available" mark is exposed only as a value, which the Linux bridge does not pass on. All of these should reach assistive technologies correctly.

Right now the accessibility factory knows two cases. A QLabel with the heading property gets HeadingInterface, which falls back to the label's text for the name. A QAbstractButton with the value property gets ValueButtonInterface, which reports a value and whether the button is pressed. markHeading only takes a QLabel, and HeadingInterface casts its widget to QLabel without checking. So a painted title cannot be made a heading, even when it has an accessible name. I'll widen markHeading, the interface and the factory check to any QWidget. The QLabel text fallback stays, but behind a qobject_cast, so a plain widget with an accessible name still reports that name.

For disclosure buttons I want expandable plus expanded or collapsed. That is button state, just like the value, so I'll extend the existing button interface and rename it StatefulButtonInterface instead of adding a third button class. The state comes from a new expanded property: when the property is valid, state() sets expandable and mirrors the bool into expanded and collapsed. The factory picks this interface when either the value or the expanded property is valid. setAccessibleExpanded stores the property and returns early if nothing changed. It then sends a state-change event that marks expanded and collapsed, and marks expandable only on the first call, since that is when it first appears. One catch: setAccessibleValue used to install our interface only when the property was new. A button that already had our interface for the expanded state and then gains a value would be fine, but the reverse order has to be handled too. The simplest fix is to call useOurInterface every time in both setters. I'll need to check that useOurInterface does nothing when the cached interface is already ours.

Picker segments are checkable push buttons. Qt's own interface makes them check boxes, and its toggle action calls setChecked, which skips the clicked signal the sheet listens to. I'll add a ChoiceInterface with the RadioButton role. Its state is checkable, checked and pressed. When the button is enabled, both press and toggle appear in the action list and both call click(). Otherwise it falls back to the base class. In the factory the choice property must be tested before the value and expanded checks. Otherwise a segment that also carries a value would get the plain button interface. markChoice sets the property and forces our interface.

The update mark: the AT-SPI bridge doesn't pass on the Value text, so screen readers there never hear it. setAccessibleMark sets both the value and the accessible description, and touches the description only when it differs. UpdateCheckButton needs to switch to it. Separately, sheets should take their title as their accessible name. That is a small helper in the sheet code next to openSheet.

Edge cases. A segment that is disabled should offer neither of our actions. setAccessibleExpanded with the same value should send no event. Before the first call, a button with only a value must not look expandable, which works because that flag depends on the property being valid.

Tests should check these things. A painted QWidget with a name reports role Heading and that name. A chevron starts collapsed and not expanded, and flips after setAccessibleExpanded(true). A segment reports RadioButton with its text as the name, and each of press and toggle fires clicked once. Checked state is reflected. Through the real sheet, choosing the minimal runtime by either action and then pressing the primary button should call the controller with that profile. The update button's description should follow the mark and clear again afterwards.